Every package-swap test starts with the same four lines of setup. Each one creates a test installation, derives an ".update" work folder and a "staging" folder under its root, and stages the package entries there. The repetition makes the tests harder to read, and it invites drift if one copy changes. I want that setup written once, so that each test gets an installation with the package already staged and only spells out what is specific to it. Test behaviour and coverage must stay exactly as they are.

Today the four package-swap tests each build a TestInstallation. Then each computes `work` as the root joined with ".update" and `staging` as `work` joined with "staging", and calls `Stage(staging)` to get the entries vector. Only then does it construct a PackageSwap. The success test, the failure-rollback loop, the crash-recovery loop and the symlink test all do this in nearly identical form. The two loops repeat it on every iteration, with a fresh installation named "swap_fail" or "swap_crash".

I want the installation, its work and staging paths, and the staged entries to come as one object. The simplest option is a small struct that derives from TestInstallation, takes the name, and declares `work`, `staging` and `entries` as const members with default initializers. Members are initialized in declaration order, so `work` can use `root()` and `staging` can use `work`. `entries` can then call `Stage(staging)`, because it is declared after both paths. Deriving keeps `root()`, `read()` and `snapshot()` usable on the same object without any forwarding. A helper function returning a tuple or a separate fixture class would give callers awkward destructuring, or force a switch to TEST_F, which is more churn than this needs.

The main subtlety is ordering. Staging now happens as the object is built, before anything else the test does. In the rollback and crash tests the snapshot was already taken after construction. Before, though, `before` was captured before `Stage` ran, and now it is captured after. Staging writes under ".update" inside the root. That only keeps the rollback comparison meaningful if snapshot either skips the work folder or the swap leaves staging in the same state. The crash test also expects staging to be gone after recovery, so I need to check whether snapshot excludes ".update". If it does not, the before-state now includes the staged files and the comparison changes meaning. That needs a careful look before I trust the edit.

The symlink test changes in a similar way. It used to replace "skin" with a directory symlink to an outside folder first and stage afterwards. Now staging happens first. Staging only writes under ".update/staging", not through "skin", so the order should not matter. The outside folder must still be empty afterwards, which the test keeps asserting.

The struct must be declared after `Stage`, since its initializer calls it. Its constructor passes the name straight through to TestInstallation. In the crash test the forked child uses `installation.work`, `installation.staging` and `installation.entries` in the PackageSwap constructor and the swap call. That is fine, because the child has its own copy of the object after fork.

No new assertions are needed. The existing expectations should still hold after the refactor: new file contents and modes, the journal and backup folders gone, snapshots equal after rollback and recovery, staging removed, and nothing written outside. If the tests pass unchanged, the shared setup is equivalent. If a snapshot comparison fails, that tells me the change in staging order matters.